UI message lookups across the codebase pass bare numeric text IDs such as 101, 102 and 169 to `Text`. You cannot tell from a call which message it shows, and a wrong number goes unnoticed. Every call site should name its message so the code reads clearly and mistakes are easier to spot.

In this file, `OpenGpibDevice` builds its message from `ui_.Text(101)` followed by the formatted address when the address falls outside `kGpibAddressRange`. `ShowOpenFailure` uses `ui.Text(169)` for the body and `ui.Text(102)` for the title. Nothing in these lines says what 101, 102 or 169 mean. The same 102 title shows up in the self-check, balance, calibration, transfer and command paths, so a typo there would show the wrong title without any error. I'll replace each literal with a named constant in a `txt` namespace. Here that gives `GpibAddressLabel`, `CannotOpenPort` and `GpibErrorTitle`. The other call sites get the same treatment, including the `TextWith` IDs and the Qt dialog's `T(...)` calls.

The named constants must keep exactly the old numeric values so the looked-up strings don't change. I'll probably define them as ints or as an enum that `Text` accepts; the declaration and the `Text` and `TextWith` signatures still need a look. A test should check that each named ID returns the same text as its old number in every language. The behaviour of `ShowOpenFailure` stays as it is: it moves the splash out of the way, joins the optional problem with a newline, and sets `RunStatus::CommFailed`.